The screenshot tool renders the settings dialog only in its freshly opened, empty state. That leaves the filled-in case unchecked across palettes: the rollout options switched on, a firmware server address that was refused, and the environment variable that overrides it. Reviewers need a rendering of that state too, so they can see the error and override texts lay out properly alongside the rollout controls.

Today the tool builds the About dialog, one OptionSetting constructed as (true, false, 5, nullptr), the log window, the update cautions and the targeted search dialog. Each is saved as a PNG named after it and the palette. The settings capture therefore never shows the rollout group with values in it or the server address error and environment labels. Those are the widgets whose widths are being reworked, since the limit and rollout labels now share a narrower column above the full-width groups. I want a second OptionSetting with an update limit of 20. It gets a RolloutPolicy with firstPerModel on and maxFailures at 3, and setFirmwareServerUrl is given a typed address without a scheme plus an environment override URL, so the refusal and the override text both appear.

I call show() and then accept(), probably so that validation runs and the error label becomes visible before capture. I save it as "settings-filled" beside the plain one and keep counting failures the same way. I also update the header comment. The squeeze test now skips unnamed child widgets, which are the parts Qt builds inside a control such as the line edit's clear button, and that matters once the address field holds text. I still need to check that accept() leaves the dialog's widgets visible for rendering.